The main window still exposes its internals as public members. Tests read `main->ui()` for widgets and touch `recentFiles`, `songUndo`, `findDialog`, `replaceDialog` and `menusDirty` directly on the window, so nearly anything can reach in and change its state. I want the window's interface narrowed: the command-side objects should belong to the commands object, and tests should reach widgets through a test-only route, not a public accessor on the window. The recent-files, commands and process tests must keep checking the same behaviour: recent menu contents and order, opening from it, missing files, undo after opening, and the refusals.

Right now `MainWindow` carries public pointers that `MainCommands` fills in from its constructor. It creates `main.findDialog`, `main.replaceDialog` and `main.songUndo`, and probably `recentFiles` the same way, and it wires the undo queue to `main.ui().songEditor`. Tests lean on this. The recent-files test reads `main->recentFiles->items()` and `main->songUndo->canUndo()`, and it reaches every widget through `main->ui()`: `titleEdit`, `recentMenu`, `exitAction`, `undoButton` and the rest. So the window's public surface is wide only because the commands object and the tests both reach into it.

The cause is ownership in the wrong place. The dialogs and the undo queue are created and used by `MainCommands`, yet they are stored on the window. I'll move them into `MainCommands` as private members, `m_findDialog`, `m_replaceDialog` and `m_songUndo`, with read accessors `findDialog()`, `replaceDialog()`, `songUndo()` and `recentFiles()`. `MainCommands` will also take the `MainWindowUi` in its constructor and keep it as `m_ui`, so it stops going back through `main.ui()`. The `menusDirty` flag gets a setter, `setMenusDirty`, in place of direct assignment.

Another option is to keep `ui()` public and only hide the command objects. That still leaves every test and collaborator free to poke widgets through the window. Instead I'll add a test-support header, `support/MainWindowWidgets.h`, that gives a `widgetsOf(MainWindow&)` helper returning the widget struct. How it gets at the private ui, whether as a friend or something similar, still needs settling when I write it. What matters is that the access lives in test support, so production code can't lean on it. Tests reach the command objects through `main->commands()`, which is a narrower and more honest path than fields on the window.

In this test file the change is mechanical. I include the support header and `MainCommands.h`, and swap `m.ui()` or `main->ui()` for `widgetsOf(m)` or `widgetsOf(*main)`. `main->recentFiles` becomes `main->commands().recentFiles()`, and `main->songUndo` becomes `main->commands().songUndo()`. One spot needs care: the Exit test triggers `exitAction` inside a `QTimer::singleShot` lambda that captures `program`. There the call becomes `widgetsOf(*program.mainWindow())`, which is still evaluated when the timer fires, so the window looked up is the live one at that moment. The commands tests and the process/chords fixture get the same treatment, including `findDialog`/`replaceDialog` visibility checks and `setMenusDirty(true)`.

Everything else that touched those members also has to move. That covers find/replace handling, the undo wiring and the recent-files menu code in `MainCommands`, plus any window code that read `songUndo` or the dialogs. I still need to check the window's own uses of these members, since some may belong in `MainCommands` now or need an accessor there. I also need to confirm `commands()` exists and returns a reference to the `MainCommands` instance.

What the tests should pin down stays the same. The recent menu holds six entries, newest first, captioned by file name, with `&&` escaping for "Rock && Roll.dbt". Names that differ only in case count as separate songs. Reopening a song moves it to the top without a duplicate. A missing file reports `FileNoLongerExists` and leaves the list unchanged. Opening a song clears undo, and both the undo and redo buttons end up disabled. Command refusals don't switch tabs or show the find or replace dialogs. The expected values shouldn't change at all; only the access paths do. If any assertion shifts, the move altered behaviour, most likely in when `reportState` runs relative to the signal connections.